Tests and callers write straight into a track's public notifyTarget field, and they poll its saveThread and loadThread objects. The track's internals are exposed this way, and nothing can coordinate a change of target with the threads that post through it. Callers should set the target through the track and ask it whether a save or load is pending.

Right now CSoundTrack exposes notifyTarget as a plain public member. Every test assigns it directly, for example log.Target() in the chunk tests, or NotifyTarget{plat::CurrentThreadId(), &log, WM_TRACKNOTIFY}, and the Pulse window test resets it to NotifyTarget{} when it detaches. The track posts notices as it works, on its own threads too, so a bare field write gives no single place to order the change against those posts. I am moving the target behind SetNotifyTarget, so the track owns the handoff. Keeping the field and adding a lock around it would still let callers bypass the lock. In the same spirit, the window test should ask SavePending() and LoadPending() rather than calling joinable() on the thread objects.

This chunk-tests file only needs its two assignments turned into SetNotifyTarget calls. The surrounding logic stays the same, including the comment that the log outlives the track. The window test, the core-tracks test and the dialog need the same conversion, and probably other callers do too, so I still need to search for them. The tests should keep pinning down that notices reach the given target. They should also check that clearing the target during teardown stops late posts before the relay goes away.